Error alerts and action alerts take their titles, messages and error descriptions unchanged. This text often comes from outside the program: file names, server replies, script output. Control characters or very long text can therefore reach the alert and the error log. Each alert should show and log only readable, bounded text.

Today ErrorAlertManager::showError logs title, message and the underlying description straight into the "com.brisvel.macos.errors" category, stores them in m_currentError, and hands them to the reporting manager. showActionAlert stores alert.title and alert.message as they arrive. None of these paths strips control characters or limits length. A shared helper for this is being introduced alongside, so I will route everything through it rather than filtering ad hoc in each caller. Cleaning at the manager's entry points covers every caller at once.

Titles should be one line and short, so I add a private kMaxTitleLength of 200 and pass it to the single-line form. Messages and descriptions keep their line breaks and use the default bound. When I log a message or description, I flatten it to one line so a single log record stays on one line. The message stored and reported stays in its multi-line form. The suppressed-at-startup log must use the cleaned title, so I clean before that check. I will update the class comment to state this rule. A test should pin down that a title with escapes and newlines comes out as one clean line of at most 200 characters, and that a message keeps its line breaks.